Saving a file in place, meaning a file with other hard-link names or one whose folder takes no new file, goes wrong on file systems that have no fallocate. There the C library has to reserve the room itself. On a descriptor opened for writing only, that probably fails as a bad descriptor, which is not taken as "reserving unsupported", so the save is refused even when there is room. Wanted: on such file systems a full disk still leaves the old content intact, a save with enough room succeeds, and a file the user may write but not read still saves as before.

Today `writeInPlace` opens the target with `O_WRONLY | O_CREAT` and calls `reserveRoom` for the new content's size before it overwrites anything. If reserving fails with an error that `reservingIsUnsupported` accepts (EOPNOTSUPP, EINVAL, ENOSYS, ENODEV, ESPIPE), the write goes ahead as before. Any other error throws. On a file system without fallocate, the C library falls back to taking the room itself by reading and writing a byte in each block. A file opened for writing alone rejects that read as a bad descriptor. So the save probably fails with EBADF, which is not on the accepted list, even though nothing is really wrong.

There are two obvious ways out, and I want neither on its own. Adding EBADF to the accepted list by itself stops the false failure. But on these file systems it also drops the protection completely: a full disk would again truncate the user's file partway through. Writing my own block-by-block reservation duplicates what the C library already does, and it would need the same read access anyway. So I open the file for reading and writing. The library's fallback can then really take the room, and a lack of room still refuses the save before the old bytes are touched.

Opening read-write fails with EACCES on a file the user may write but not read. I will not refuse that save, so a new `openToOverwrite` falls back to `O_WRONLY` on EACCES and passes any other result straight through. On that descriptor the fallback reservation hits EBADF again. This time EBADF does belong in `reservingIsUnsupported`, so such a file is written the old way, with no reservation. That is the best available without read access. I update the comment above `reservingIsUnsupported` so it says why EBADF is there.

To test this without a special file system, the child process installs a seccomp filter. It makes the fallocate system call return EOPNOTSUPP after `PR_SET_NO_NEW_PRIVS`, so the C library takes its fallback path. If installing it fails, the child reports that instead of passing silently. The table gains a `withoutFallocate` flag and a per-case file mode, with three new cases. Without fallocate, content too long must still fail with "File too large" and leave the old text. Without fallocate, content with room enough must be saved. A file with mode 0602, written as nobody without fallocate, must still be saved.

The numbers matter for the fallback. The size limit standing in for the full disk goes from 64 to 16384, because the library writes across whole blocks and the old limit would leave no room for them. The content that is longer than the old goes from the old 60 bytes (`room` − 4) to 8192 + 1 bytes. That length makes the first block the library takes the block at 0, whatever the block size. The old content lies in that block, so the read that an `O_WRONLY` descriptor refuses really happens, and the test exercises the EBADF path rather than avoiding it.

With the second hard name present, the test also checks that it sees the same content. The existing cases keep their meaning under the larger limit, since 100000 bytes still exceeds it. I should check that nothing else calls the old open path with `O_WRONLY` and relies on it.